A cantilever arm typed very stiff on a column, the usual way to model a rigid arm, is refused at an arm stiffness around x = 1e12. The joints' balance check rejects the run because rounding leaves a few 1e-4 t of shear at the column's top, even though statics for this frame is trivial. Such runs should give statics. A refusal should come only where double precision truly cannot hold the answer, and it should still name both members and how far apart their stiffnesses are, in English and in Turkish. The tests should record where that boundary now lies.

Today the plane-frame stiff-arm test expects three outcomes. At x = 1e8 and 1e10 the run gives statics. At 1e12 the balance of joint 2 refuses it along X in loading 1, because rounding leaves about 2e-4 t. From about 1e13 the solution loses a pivot of the arm's tip. Once the solution is refined on its residual, 1e12 comes out at statics. The space-frame companion test records the same thing for its own 1e12 case. So the 1e12 refusal expectation is wrong and becomes a run that gives statics. I am not loosening the balance tolerance instead: the check is what catches genuinely unbalanced runs, and refining the answer removes the cause rather than hiding it.

That leaves the equilibrium refusal with no case to exercise it, and I still want a test that it names both members. I need a stiffness where refinement cannot help but the pivot still holds. My estimate is 4e12. In loading 2 the tip sways 4 cm along the arm. The arm's EA/l is 8.4e14 t/m, so the last digit double precision keeps of that sway, about 7e-18 m, turns into some 8e-3 t at the tip. That is beyond what the balance passes, so joint 3 should be refused along X in loading 2. The pivot should only go from about 6e12, so the window is narrow, and the case is worth pinning exactly. The 1e16 and 1e20 pivot-loss cases keep their messages. I also update the explanatory comment so it tells this story.

The Turkish test builds the unbalanced frame at 1e12, so it must move to 4e12. Its expected message prefix then changes to joint 3 in the second loading: "3 nolu dugum 2. yuklemede X yonunde dengede degil (". The check on " fark): M2 ve M1 uyelerinin rijitlikleri " stays as it is, so both languages still name the two members.